The rounded length a cell reports for a fraction is wrong in two cases. First, any denominator whose odd part merely contains a factor of five (15, 75, 150, …) is treated as if its decimal expansion could end within the requested places, even though it repeats forever. Second, deciding whether rounding can carry into the whole part relies on floating-point arithmetic and a fixed table, so it only covers up to 14 places and depends on rounding error. The reported length should match the written text for every denominator and every supported number of places.

Today `Cell::roundedLength` takes the odd part of `den_` and sends the fraction down the `roundedParts` path when that odd part is 1 or passes `isMultipleOfFive`. The comment says this path is for divisions that "may end within the places". The test is too weak, though. An odd part of 15 or 75 is a multiple of five, but the division by it never terminates. So 1/15 or 29/150 is handled as if it could end early. That path probably sizes the result from the trimmed places of `roundedParts`, while a repeating division writes every place. A value like 0.1966… at two places would then be counted as "0.2" instead of "0.20". The right question is whether the odd part is a pure power of five. So I want to strip every factor of five and compare what remains with 1.

For that I reuse the same modular trick, multiplying by the inverse of 5 modulo 2^128. A product no larger than 2^128 / 5 means the value was a multiple and the product is the exact quotient. I repeat this while it keeps succeeding. The new `withoutFives` loops `q = v * kInverse` until the bound fails. It always stops, because each step divides by five and zero is never passed to it (`den_` is nonzero and the shift leaves an odd number).

The second problem is the `farBelow` shortcut in the non-terminating branch. It converts `rest` and `den_` to double and compares them against `kBelowCarry[decimals]`, a table of 1 − 10^-k for k up to 14. Past that table there is no shortcut at all. Inside it, correctness rests on an argument about double rounding for 128-bit values. I'd rather make it exact with integers. A carry happens only when rest/den ≥ 1 − 1/(2·10^places). If I choose m with 2^m ≤ 2·10^places, then 2^-m ≥ 1/(2·10^places). So any rest below den·(1 − 2^-m) cannot carry. I get m as `bitLength(2 * kTens.p[decimals]) - 1`. The test becomes `rest + 1 < den_ - (den_ >> m)`, where the `+ 1` makes up for the floor in the shift, so the test stays conservative. When `den_ < 2^m` the shift is zero. The test then says only rest = den − 1 might carry, and that is correct because den/(2·10^places) < 1 there. When the shortcut says no, `productAtLeast` still decides exactly, so the shortcut only needs to be sound, not tight. Since `kTens.p[decimals + 1]` is already indexed, `kTens.p[decimals]` is in range. With `std::size` gone, `<iterator>` can go too.

Tests should pin down denominators like 15, 75, 150 and 3·5^k against their written length, including cases where rounding produces a trailing zero. They should also cover denominators that are pure products of 2s and 5s, which must still take the terminating path. For the carry, I want places beyond 14 and very large denominators where rest is den − 1 or just below the carry threshold. Those are the values where doubles would have rounded the two sides together.